Several tests build their scratch files under fixed, predictable names in the system temp directory, and some clean up only if they reach the end. Parallel or repeated runs can collide, and a failing test leaves files behind. Each test should get its own unique scratch folder that disappears on its own.

Today ListFileTest builds a folder named from "qellists-" plus the current test name in SetUp, wipes any leftover, and removes it in TearDown. The literature test uses a fixed name and deletes its folder as a last statement, and the memory round-trip test deletes its fixed-name file only after writing and reading it back, so an early failed ASSERT skips that cleanup. Two runs of the suite at once would also share these paths. The project already has a TempFolder helper with a random name that is probably removed in its destructor, but its "qel-settings-" prefix ties it to one suite; I'll make the prefix generic and use it everywhere.

In ListFileTest I replace SetUp and TearDown with a TempFolder member and keep folder as a const reference to its path, declared after it, so test bodies that use folder still compile and never see a dangling path. path() delegates to the helper's file(). No new test is needed; the existing round trips must still pass.